When a catalog is rebuilt, its pictures are copied with fixed, world-readable permissions. A cover that only its owner could read becomes readable by everyone. The copied picture should keep at most the permissions of the file it came from, so nobody gains read access they did not already have. Rebuilding reads catalogs in one of two backends. The Redis reader may see a removal that is only half done, while the LMDB catalog always reads from one snapshot. Callers need a way to tell these apart, so a posting that points to a missing recording can be reported as damage only when the catalog reads from one snapshot.

Today Catalog::ReadArtwork returns only the bytes of a picture, as an optional string. The rebuild path wraps those bytes in a fresh catalog::Artwork with an empty mime type. EnsureArtworkFile then creates the file with a hard-coded 0644, so the original file's permission bits are lost. I'll change the CatalogReader interface so ReadArtwork returns an Artwork carrying the bytes and the permissions (mime type left empty). The rebuild then moves the whole Artwork across, and EnsureArtworkFile masks the mode with & 0644. This one file needs the ReadArtwork override signature updated and a SeesOneSnapshot override added. The read itself also has to fill in the permissions, and it probably should refuse links, pipes and oversized files, as the interface comment describes.

I'll also give CatalogReader a virtual SeesOneSnapshot that returns false by default, and Catalog overrides it to return true. The default stays false because the Redis reader's reads can interleave with a removal. The contract test now compares ReadArtwork(...)->bytes. Further tests should check that a 0600 source gives a 0600 copy and that Catalog reports one snapshot.